Edit journals can hold whole record files, and computing their closing checksum takes longer than writing the journal itself, because the hash runs byte by byte. I want journal writing to use a faster 64-bit checksum. Journals already on disk from earlier versions, closed by the FNV-1a hash line, must still be applied. A journal whose hash does not match must still be refused as damaged.

Today the journal ends with the "\nFNV1A64 " tag and 16 lower-case hex digits. ChecksumOf computes FNV-1a one byte at a time, with a multiply on every byte. That serial chain is the cost on large journals. ParseJournal accepts only that tag, and only a matching hash. I'll write a new tag, "\nMIX64X4 ", with a lane hash. It reads 8-byte little-endian words into four independent lanes so the multiplies can overlap. The tail bytes are folded into one lane, and the length is folded in before the four lanes are combined. I'm not dropping FNV entirely: a journal left by a crash under the old version has to roll back after an upgrade. So the parser accepts either tag and picks the hash that matches it. Both tags are the same length, which keeps the trailer arithmetic unchanged.

The format comment needs updating to describe both trailers. The fixture generator that strips the hash line must search for the new tag. The test rebuilds an old-style FNV trailer over the journal body and checks that rollback restores the earlier state. It then flips one digit and expects kCorrupt, so the old path really verifies the hash rather than trusting the tag.